The batch-walk test fixture and the batch-process test fixture each carry their own copy of the code that starts the vek executable. Each copy builds the VEK_HOME environment and clears display variables, optionally runs vek as the unprivileged user, waits for it to finish and collects the exit code and output. The two copies have already drifted apart in timeouts, which display variables they clear, stdin handling and failure messages. Launching vek from a test should behave one way everywhere, and a fix made to it should reach every test that runs vek.

Today BatchWalkTest::run builds the /I /O /T CSV /F /C argument list itself, swaps in the unprivileged command and opens the tree root, home and output folders to others when asked, then sets VEK_HOME, drops only DISPLAY, sets VEK_THREADS when threads is positive, and waits 120000 ms. It keeps only the exit code and stderr. The batch-process fixture does nearly the same thing by hand. It also drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, supports a PATH prefix and a working folder, closes stdin, reports errorString on a timeout, and reads stdout too.

I will move that logic into one shared runner in the test support code, next to the unprivileged helpers. It takes the arguments plus an options struct holding home, threads, unprivileged, the folders to open, the PATH prefix and the working folder, and it returns a result with the exit code, stdout and stderr. Making that result the RunResult alias keeps the existing callers compiling, since they only read exitCode and err. I choose a struct over growing a parameter list because the two fixtures need different subsets of options, and unset fields fall back to the old behaviour: a zero thread count adds no VEK_THREADS, and an empty prefix or working folder changes nothing.

Unifying shifts behaviour a little. The walk tests now also lose QT_QPA_PLATFORM and WAYLAND_DISPLAY, and stdin is closed for them. The process tests inherit the 120000 ms wait instead of 60000. Both changes are probably harmless and arguably better. The folder list passed to openToOthers stays the same per fixture. No new test is needed. The existing walk and process tests, including the unprivileged and threaded runs, should pass unchanged.